When `zblibrary scan` gets SIGINT or SIGTERM partway through a long scan, the command does not tell that the scan was cut short. It should report the early end, say how many entries it stored and kept (the next scan carries on from them), and exit with a failing status.

Today `RunScanCommand` calls `RunLocalContentScan` and looks only at the count it returns. Below zero means the scan could not start. Anything else is treated as a finished scan, and the command compares the library before and after. The scan function now ends early when a close is asked of the program, which is a WM_CLOSE on its thread, as SIGTERM brings it. It keeps what it already stored and can report that through an optional `stopped` out-parameter. The command still needs to ask for that flag and act on it; otherwise a cut-short scan reads like a complete one.

So I pass a `stopped` bool and give it its own branch between the failure case and the normal one. In that branch I still run `Compare` on the before and after entries so I can print how many entries were added or updated and are now kept. The message goes to stderr and the status is 1, because the scan did not finish. A test should send SIGTERM during a large scan and check three things: the process exits soon, the library stays sound with what was stored, and a second scan completes the library.